The image class declares per-pixel access (reading and writing palette indices and colours, blending a colour into a pixel, and asking whether a pixel is transparent), but this needs working behaviour on every platform. Out-of-range coordinates must behave predictably: reads fall back to the transparent or background value, and writes are ignored. The unchecked per-pixel helpers that filters call in tight loops should stay cheap for every caller that includes the class header, so per-pixel work does not pay an out-of-line call per pixel. The header should also stay tidy under the project's line-length formatting.

The class header declares the whole image interface. The checked accessors such as GetPixelIndex, GetPixelColor, SetPixelColor, BlendPixelColor and IsTransparent are meant to guard against a missing buffer and coordinates outside the image before calling unchecked helpers: BlindGetPixelIndex, BlindSetPixelColor, BlindAlphaGet and IsInside. The checked versions can live in an ordinary source file. The unchecked ones are the hot path. If they are defined out of line, every caller outside that one source file pays a function call per pixel.

I want their definitions visible wherever the class is used. So I am putting them in an inline file that the header includes at its very end, after the class definition is complete and the members are declared. I could write them inside the class body instead, but that would bury the interface under bodies. Putting them only in the source file would block inlining across translation units. The inline file has to hold only inline definitions. If it held a plain member definition, every includer would emit it again and the link would fail. The header is probably guarded, so the inline file can include the header itself without a loop, but I still need to check that.

The helpers do arithmetic on row offsets cast to size_t, so the header now pulls in cstddef rather than relying on a transitive include. While I am in the file, I am reflowing a few declarations to fit the formatter's width: Skew, GetPixelColorInterpolated and Rotate2, plus the comment alignment on the nearest-colour cache fields. This changes no signatures or defaults.

Tests should pin down several behaviours:
- An out-of-bounds GetPixelIndex returns transIndex when it is set, and otherwise the first byte of the first row.
- An out-of-bounds GetPixelColor on a paletted image with a transparent index returns that palette entry.
- Writes outside the image leave pixels untouched.
- BlendPixelColor treats a blend of 1 or more as a full replacement, and treats 0, negative values and NaN as no change.
- IsTransparent matches on transColor for 24-bit images, and falls back to alpha being zero when an alpha channel exists.

A build with two translation units that both include the header would confirm there are no duplicate symbols.